When a file is deleted with /DEL!, it is moved into the drive's \TRASH$$$ directory, and that directory is created 0755. A file moved there from a 0700 directory keeps its 0644 mode, so others can now read it. The trash should be accessible to its owner only.

Right now ensuredir creates any missing trash directory through mkdirs. The trash root gets the default mode that way. A rename keeps the file's own mode bits. A private file in a 0700 directory was protected only by that directory, and once moved it sits under a 0755 trash where everyone can reach it. I could chmod each moved file, but that changes what the user asked to keep. The better fix is to create the trash root itself with the owner-only mode.

I'll split the mkdir body in the platform layer into a helper that takes a mode. plat_mkdirlike and a new plat_mkdirprivate (S_IRWXU) will both call it. ensuredir gets an isroot flag: ensureroot passes 1 and ensuresubdir passes 0. Subdirectories inside the trash keep using mkdirs, since the private root already closes them off. A trash that already exists is left alone, because getattr short-circuits before any mkdir. Echo mode still creates nothing. The test deletes a file from a 0700 directory, checks that the file arrives in TRASH$$$ with its content intact, and checks that TRASH$$$ is mode 0700.